When a worker thread hands back a batch of intake verdicts, each verdict becomes its own task on the event loop and each one wakes the loop. A large batch therefore costs one queued task and one wake-up per request. The verdicts of a batch should reach the loop's thread together, with a single task and a single wake-up for all of them.

Today PostAnswer captures the verdict by value in a lambda and calls m_oLoop.Post. Post pushes the task under m_oPostMutex and then calls Wake every time. A burst of verdicts from one batch therefore means one std::function allocation, one mutex round and one write to the wake descriptor for each verdict. I will keep a second queue of verdicts in the server, guarded by its own mutex. Only the push that finds that queue empty posts a task. That task runs AnswerPosted on the loop thread, which swaps the queue out under the lock and then answers each verdict without holding it. A verdict posted while the loop is answering lands in the now-empty queue and posts a fresh task, so none is stranded. The spare vector, m_vecAnswering, keeps its capacity between rounds.

Post in the event loop gets the same treatment: it wakes only when its queue was empty. The comment there relies on OnWake resetting the descriptor before it takes the queue, which I still need to check. A test should post many verdicts from another thread, including some posted while AnswerPosted is running, and check that every one is answered exactly once.